The X11 probe that the GTK backend tests use reads window attributes, geometry and shapes, but it cannot see the pointer. Tests that drive or check window-manager moves and resizes need to know where the pointer is on the root window and whether the primary button is held. They also need to know whether the window manager's grab has taken the pointer away from a given window. Without this, such tests can only guess by waiting for a fixed time.

The probe has its own display connection. It already answers questions about other clients' windows, such as root_geometry, size_hints and bounding_shape, but nothing about the pointer. The pointer position and the button state come from a single XQueryPointer call on the default root, so I'll keep one private helper that returns both. pointer_position and primary_button_down are thin reads of it, with Button1Mask as the primary button. The header probably needs a Point struct with defaulted equality so tests can compare positions directly.

Grab detection is the subtle part. When the window manager starts a move or resize it grabs the pointer. The server then sends the window a LeaveNotify with mode NotifyGrab, and an EnterNotify with NotifyUngrab when the grab ends. Polling XQueryPointer can't tell a grab apart from the pointer simply sitting there, so I'll follow crossing events instead. watch_grabs selects EnterWindowMask|LeaveWindowMask on the window, syncs so the selection takes effect before the test acts, and records the window as not grabbed away. pointer_grabbed_away syncs and drains every pending event. Non-crossing events and crossings for windows that aren't watched are skipped, and the watched entry is updated. A std::map keyed by XID holds the state across calls. One edge case: querying a window that was never watched puts a false entry in the map through operator[]. That is acceptable, though watch_grabs should be called first.

XSelectInput replaces this client's event mask on that window. I'll have to check that no other probe function relies on a different mask there. Tests should check that a grab sets the flag and an ungrab clears it, using events only, with no sleeps.